Opening a data file saved by an earlier schema version fails with "不是Pelorvanide的数据库". The file is judged by today's tables and columns before it can be upgraded. Older files should be recognised by their own version's layout and upgraded, not refused.

CheckTables already reads the file's version. It refuses a version it does not support, then calls schema::HasEveryTableAndColumn with only the database and a problem string. Later, for a server store below CurrentSchemaVersion, it calls schema::UpgradeSchema. UpgradeFile also receives the version but calls UpgradeSchema without it. The structure check probably compares the file against the current table and column set. A genuine older file lacks whatever later versions added, so it fails as "not a Pelorvanide database" before the upgrade step is reached. UpgradeSchema also has to work out for itself which steps to run.

I will pass the version that has already been read into both schema functions, in CheckTables and in UpgradeFile. The check can then expect that version's layout, and the upgrade can start from it. The schema functions' signatures and bodies must change to match. Reading the version again inside each function would be another way, but it would repeat the read and could disagree with the value CheckTables already acted on. A test should open a file at an older supported version and confirm it is accepted and upgraded. It should also confirm that a file missing a column its own version requires is still refused, and that a current-version file behaves as before.